Starting the system's tools (regedit, the services console, the control panel's programs page) and handing single exports and reloads to regedit relies on whichever folder is current. The tools are named bare, so something other than the system's own program may start. The export or reload file is passed by name only, so regedit may write or read in the wrong folder. Tools and files should be named unambiguously, and the current folder should not change.

Right now RegeditCall, ServicesCall, ComponentsCall and UpdateCall pass bare names such as "regedit.exe", "Services.msc" and "control.exe" to the shell. A bare name is looked up in the current folder and the program's folder before the system's. ExportCall and ReloadCall take `fileName` with no folder. The form strips the chosen path with ExtractFileName, and RunFileDialog omits OFN_NOCHANGEDIR and then calls SetCurrentDirectoryA on the chosen file's folder so regedit finds the file. That makes the current folder whatever the user last browsed to. It is also fragile, since Wine can leave a different folder current. I'd rather stop depending on the current folder than keep patching it.

So the calls will use full paths. Each tool is resolved through SystemToolPath, converted to ANSI because the seam's calls are ANSI. The services console goes to mmc.exe with services.msc quoted as its argument, not opened through the .msc association. The dialog gets OFN_NOCHANGEDIR and returns the chosen path unchanged. The form passes `*chosen` straight through. ExportParameters, ReloadParameters and BackupParameters throw AppError unless IsAbsolutePath holds, which guards any caller that still passes a bare name. SystemToolPath can also throw when the system does not report its folders, so the header notes that. Tests should check that relative names are rejected, that drive and UNC paths are accepted and quoted, and that the tool paths point into the Windows or system folder.